When one line of .ssh/authorized_keys holds a key that cannot be decoded, every entry after it goes unseen. listuser omits them, adduser misses duplicates, and removeuser reports "User alice not found" even though alice appears further down. A bad line should instead be reported with its line number and skipped, while the remaining entries are read as usual.

Right now, when decode_key_header fails, parse_line returns LINE_STOP and read_key_entry turns that into a return of 1, which ends the read. One bad line placed anywhere therefore hides every later entry from listing, from the duplicate search and from removal. I intend to report the line and carry on. On a decode failure, parse_line will print "Warning: cannot decode key in file .ssh/authorized_keys line %u; key ignored" through _() with the line number, then return LINE_PASS so the loop moves to the next line. LINE_STOP has no remaining use, so I'll delete it from the enum and from the switch. It's probably worth checking whether any caller gave the return value 1 a special meaning.

The line itself is not an entry, so removeuser should keep it in the file untouched. The decoder's own "Invalid key: invalid BASE64 encoding" message is still printed ahead of my warning. For the tests, I'll drop the old case that expected the search to stop. I'll add one that places a broken bob line between valid entries and checks three things. listuser should list alice, carol and alice. adduser should refuse carol's key as a duplicate. removeuser should remove both alice keys and leave the bob and carol lines. Every one of these commands should print the warning for line 2.